Simulation runs are slower than they should be, in two ways. A circuit with several nonlinear elements needs at least one solve per element at each time step, because those elements take turns asking for another iteration. And after the window handles its events, or after the netlist is read, every exponential in a step can become slow. I want steps to converge on shared solves and to stay fast after pumping messages. The program should use its own solver method, with results that agree with the dense reference within rounding. The bit-exact references must stay available for tests.

Today `LinearSystem::allocate` takes a `bool dense`, calls `lu.reset(n)`, then `lu.setDense(dense)`. That gives only two choices: the dense routines or the structure-aware routines that match them bit for bit. I am moving the systems onto `LinearSolver`, which takes a `LinearSolver::Method` in `reset`. So `allocate` takes the method and passes it on, and `release` resets to zero size with `Method::Program`. `AllocateSystem` hands over `m_SolverMethod`. `SetDenseSolver(bool)` stays as a thin wrapper that maps to `Dense` or `Program`, so existing callers keep working. A reallocated system must not reuse anything the solver kept from before, so `allocate` also clears `baseKept`.

The extra solves come from `IterateStep`. It always runs `m_IterateList` with `NeedsIterationOp`. The header describes what that does: the elements are asked in list order until the first one asks, so nonlinear elements take turns. I add an iteration rule. With `AskEvery`, the list runs with `AskEveryOp`: every element is asked after each solve, and the step is accepted only when none asks. `FirstAsking` keeps today's behaviour as a test reference. I am choosing a rule over simply changing the default because the current results are the baseline the identity tests compare against. That comparison only holds if the old rule can still be selected. The batch runner probably needs care so it does not return as soon as one element asks; that code still needs a look.

The slow exponentials are a vector-register state problem. Code that runs between steps, such as reading the netlist or `ui().pump()`, can leave the upper register halves dirty, and then the math in the step pays a penalty. So I call `ClearUpperVectorState` in `PumpWaitingMessages` right after the pump, and at the top of every step in `RunSimulation`. Both need the `VectorState.h` include. Clearing once per step is cheap compared with the step itself. Clearing only after the pump would miss whatever ran before the loop.

Partitions now get their own stamp lists for the right-hand side, so `FreeWorkArrays` must also clear `m_PartStampRhs` along with the others. Otherwise a rerun would keep pointers to freed elements. `PreviousSolution` now serves partitions too, and its comment says a system's solution holds column k − 1 only until its solve. To match that, I call `StoreSolutions(k)` after a step is accepted and before `m_EndList` runs. That probably copies the final solutions into results column k, so end-of-step elements see them.

Tests should pin down three things. First, the dense and structure-aware methods still give identical tables under the `FirstAsking` rule. Second, the program's method with `AskEvery` agrees with the dense reference within a relative tolerance of each row's range, using the row's largest magnitude when the row is constant. Third, with several nonlinear elements, the number of solves per step drops under `AskEvery`.